When `mcp enable` writes servers into an agent's config file, the merge starts from the file as planning read it. It copies that whole document, even though the plan item is the only thing left that uses it. For large agent config files this is wasted work. The merge should be able to take over the planned read and change it in place when nothing else needs it. When the read is still shared, the merge must copy it, so that other holders still see the original contents.

Today `merge_servers_into_agent_file` receives the planned read as a raw pointer (`item.read.get()`). The read is a `shared_ptr<const Result<AgentFileRead>>`, so the merge can only copy the parsed document before adding servers. `AgentFileReads` also keeps every read in its `reads_` map after planning. So even in `mcp_enable`, where each item's read is used by exactly one merge, some other owner always exists.

My plan has three parts. First, the merge gets an overload that takes the `Shared` by value. Second, reads are allocated as non-const and handed out as const. Because the object underneath is not const, a merge that finds itself the only holder (use_count of one) can cast away the const and move the document out. Third, `AgentFileReads` gets a `forget_all()` that clears the map, so the plan items become the only holders. `mcp_enable` calls it right after planning, then iterates the items non-const and moves each `item.read` in. The non-reads path in planning's `read_file` needs the same non-const `make_shared`, or the takeover would be undefined there. I prefer this to making the pointer type non-const, because readers should keep seeing an immutable snapshot. I also still need to look at which other callers pass reads, since they probably keep using the pointer form.

Edge cases: the file may have been edited since planning, and then the merge must re-read it and keep the edit, whichever form it was given. The read may also still be held elsewhere, and then the merge must copy, not steal. The existing test should cover three inputs: the pointer, a read handed over alone, and a read handed over while the test keeps its own copy. For the last one it should check that the held document still renders as the original `model = "o3"` or `{"theme":"dark"}`. Each of these runs for the edited and unedited file and for JSON and TOML, with a SCOPED_TRACE on the input kind.